The sky cube's floor is already skipped when the terrain drawn before it hides it. The lower parts of the four upright side faces are still rasterised, even though the terrain covers them and they lose the depth test. That costs fill rate for nothing. The sky should leave out whatever share of each side face the terrain hides, from the bottom edge up. Nothing visible may change, including when the terrain's edges rise above its lowest point.

At present the level asks `terrainCover.hides` about the floor face alone, records the answer in `floorLeftOut`, and draws the other five faces whole. The terrain cover knows only the terrain's box, so it can say whether a point sits below the heights, but nothing about how high up a side face stays hidden. The side faces lie at the cube's rim, outside the terrain. Their lower part is hidden only up to where a ray from the eye still crosses the terrain inside its bounds. That depends on the lowest height on the terrain's edges, not the lowest height overall. A bowl-shaped map shows why: its rim stands well above its floor.

So I compute the lowest edge height once in `buildTerrainQuads` and pass it into `terrainDrawn`. For each upright face the cover searches by halving for the hidden share of its height, counted from the bottom edge. I store those shares per face, with 1 for a floor that is left out and 0 for the top. A face is then skipped when its share is 1, drawn whole when it is 0, and otherwise drawn from the raised bottom corners with matching texture coordinates. `skyFloorLeftOut` keeps working. A test should draw the whole cube over a finished frame, with equal depths passing, and check that almost no pixels change. It should cover a flat map, a small map and a bowl, and check that the sky does show when the depth test is off.